The helper that places check boxes and radio buttons on the quiz dialog creates the widget itself, from a template argument that names the button class. This makes call sites awkward, because each one spells out a template argument and passes the dialog pointer along with the text. It also means the helper can only build a widget, not set up one that already exists. The helper should work on any check-box or radio-button widget the caller has already made. It should still set geometry, checked state, strong focus and an accessible name taken from the button's own text. The dialog's look and behaviour must stay the same.

Right now Tickable is a template over a Button type. It takes the dialog, a text, a rect and a checked flag, allocates a new Button parented to the dialog, and then sets geometry, checked state, Qt::StrongFocus and an accessible name. The name is the text with one trailing colon dropped. The three answer radios and the four option check boxes all go through it, each spelling out QRadioButton or QCheckBox as a template argument. Construction and configuration are fused, so the helper can't touch a button made elsewhere, and each call site carries noise.

I'll split the two. The caller constructs the widget with its text and the dialog as parent, and Tickable takes a QAbstractButton* plus rect and checked flag. It reads the label back through button->text() to build the accessible name. QAbstractButton already provides setChecked, text and the QWidget setters, so no template is needed and one non-template function covers both classes. I could instead have kept the template and added an overload for existing buttons, but that leaves two paths doing the same job. One function on the shared base class is simpler.

The accessible name has to stay identical. "Antwoord A:" must still become "Antwoord A", and check-box labels without a colon must pass through unchanged. Because the text now comes from the widget rather than a parameter, it stays correct as long as the button was constructed with its label, which every call site does. The helper returns QAbstractButton*, not the concrete type. So in the radio loop I keep the QRadioButton* from new and call Tickable for its side effects, then hide it and add it to the answers group. The check-box calls ignore the return value, as before. Parenting to &dlg moves into the constructor calls, so ownership and lifetime stay the same. Tickable might be used somewhere outside the lines I'm editing, and that still needs a look.

A test should check that each of the seven buttons has the same geometry, checked state (first radio, first and fourth check boxes checked), StrongFocus policy and accessible name as before. It should also check that the radios remain hidden and carry ids 1000 to 1002 in the answers group.